Settings files are going to be saved and loaded in JSON too. Those files should be written and read the same careful way as .cfs2 configuration files, and their failures should be reported in the same words. Today the command-line flows build the "cause" text for a file failure (status phrase plus the system's error text) privately, so nothing else can give the same message. It should be shared.

Right now the reader flows carry a private helper, FileCause, in an anonymous namespace. It takes ConfigFileStatusText of the status and, when osError is not 0, appends ": " and strerror(osError). SaveSettingsFile and LoadSettingsFile use it to finish their "Cannot write …" and "Cannot load …" messages. The config-file module is also about to expose its write route and its read route as ReplaceFileContents and ReadWholeFile, so the JSON settings files can use the same path. Whatever reports those failures needs this same cause text. I don't want a second copy of the formatting, so the helper moves next to ConfigFileStatusText as ConfigFileCause, declared in the header with a one-line comment.

In this file the two call sites switch to ConfigFileCause. The local definition goes, and so do the <cerrno> and <cstring> includes, which it probably was the only user of. The config-file source must already include <cstring> or now needs it for strerror; I'll check that. Message text must stay identical. A test should pin "Cannot load <path>: not found" (or whatever ConfigFileStatusText gives) both with osError 0 and with a nonzero osError, checking that the strerror suffix appears only in the second case.